The plotter controls form has no end-to-end coverage over the real serial port. We want a test that opens the form from the main window, checks that it reads the machine description from the plotter, changes a setting and stores it, and confirms the exact bytes the plotter receives. That way regressions in the serial conversation get caught.

The serial end-to-end suite already drives scans and digitiser presses through a real second port against an emulator, but nothing exercises Form7, the plotter controls. On Form1, Command6 opens it. On load it queries the plotter and should show the model in Label27, "Inkora Pro, Single Head" for the emulator. Its Command1 writes the settings back and unloads the form. I want a test that pins down that whole exchange, because a wrong command order or a missing separator would break a real plotter without anyone noticing.

I'll reuse the RealPortRun fixture, press Command6 through platform::dispatch, and assert that the form is visible and shows the model caption. Then I set Text3 to "-5", press Command1, and assert that the form is no longer loaded. The writes may arrive after the dispatch returns, so I wait with run_until, up to 5000, until the emulator has received at least as many bytes as the expected string. Only then do I compare for exact equality, so a missing or reordered command still shows up as a failure. I also require the host to have raised no messages. The form7 header has to be included.